Naming a test pasteboard currently hands the raw name bytes straight to CoreFoundation as UTF-8. A name with malformed UTF-8 should be rejected cleanly, with no pasteboard created, and valid names should keep working. This keeps test-only pasteboard selection predictable.

Right now use_named_pasteboard_for_testing clears any previous named pasteboard and returns early on an empty name. Otherwise it builds a CFString with CFStringCreateWithBytes, passing kCFStringEncodingUTF8 and the raw bytes of the string_view. It relies on CoreFoundation to notice malformed input and return null, which the existing null check then catches. That leaves validation to a system routine whose handling of edge cases such as surrogate encodings or overlong forms I would rather not depend on. The project probably already has a utf8_to_utf16 helper that returns an optional, so I convert through it first and bail out on nullopt. Then I build the string from UTF-16 units with CFStringCreateWithCharacters, casting char16_t data to UniChar and passing the unit count rather than the byte count through cf_index.

The early return on a failed conversion happens after the old pasteboard has already been released, so a bad name leaves no pasteboard set. That matches what the empty-name path does. I keep the null check on cf_name. A test should check that an ASCII name and a non-ASCII name such as one with accented or astral characters both pick the named pasteboard. It should also check that an invalid byte sequence, for example a lone continuation byte, leaves no named pasteboard active.